Every time a value is bound to a parameter or written into a field, a description such as "o parâmetro X" or "o campo Y" is formatted, even though it is only used in error messages. Binding should avoid that work on the normal path, and the error messages should read exactly as they do now.

Today `codifica` takes a ready-made `const QString& quem`. `Consulta::Nucleo::preencheEntradas` builds "o parâmetro %1" for every input, using the name or else the 1-based position. `Campo::define` builds "o campo %1" on every write. The only readers of `quem` are the failure paths: `foraDosLimites`, the invalid-number and not-a-number errors in `inteiroEscalado`, and the text-too-long error. So every execution pays for string formatting it almost never needs. I want to pass a small `Quem` value instead. It holds a pointer to the name (possibly null or empty), the 1-based position and whether the target is a field. `Quem::texto()` is called only where an exception is thrown. This avoids the cost of a `std::function` or lambda, and it keeps the wording in one place.

The rules must match the current ones exactly. A parameter name is used only when present and non-empty, otherwise its position. The `nomes[i]` bounds check becomes a null pointer. A field always says "o campo" with its name. The pointer has to outlive the call. That is fine for `nomes` during the loop, but I still need to check that `Campo::nome()` returns a reference and not a temporary. Tests should check all three messages: a named parameter, an unnamed parameter shown by its position, and a field.